A layout's filter is stored as SQL text and run later, so it can't bind parameters. The values it holds are written as literals, and each one has to select the row it names on both SQLite and PostgreSQL. That holds for quoted text, amounts, dates and flags. Report filters also compare the report views' flags, such as CréditBail and ExerciceClos, with 0 and 1, so those columns must be classed as flags.

Everything run at once binds its values, but a stored filter can't. So the Dialect needs a way to write a value into SQL text that both engines read the same way. Here is what I intend. NULL stays NULL. A Boolean becomes 0 or 1. An integer is written as its digits and a double at 17 significant digits, so it doesn't drift. A Currency is written exactly through its own string form. A date of any kind goes through the same driver conversion used for SQLite, which gives the sortable text the folder stores. On PostgreSQL it is wrapped in CAST(... AS TIMESTAMP). Anything else becomes quoted text with inner quotes doubled.

Because a report filter compares view flags with 0 and 1, I also want a test that IMV_ReportBiensEx.CréditBail and IMV_ReportAnnuités.ExerciceClos come back from columnKinds as ColumnKind::Flag on both engines. It should also check that each column is actually found. A second test should insert awkward values into a row: an apostrophe and "Œ" in text, an amount with four decimals, a date-time with milliseconds, a date, a flag and an id. Each literal must then select exactly that one row. The test should also pin down the NULL output and the quote doubling.